The Store in the settings dialog writes lights the operator never touched. When a reader's lights hold different HBlanks, the trackbar shows only the first light's HBlank. Storing without moving the trackbar still rewrites every other light to that value. This happens with a reader half-written after a failed store, or one edited by hand. If the trackbar is left where the dialog put it, no HBlank was chosen, so no light should be written. The console's `--hblank N` should still mean N for every light.

Today computeChange decides whether HBlank changed by calling everyLightHolds with the chosen value. That function first compares the reader's hblank, then walks every held light and compares each light's own HBlank. It does this whatever the source of the choice. The dialog probably always hands over the trackbar's value, so a Store with the trackbar untouched looks like a request for that HBlank on every light. On a reader whose second light holds 256 while the first holds 300, the Store writes light 1 to 300. The existing ChangeTest pins exactly that, calling it "as check does". I now think that is wrong for the dialog: the operator only saw one number and did not name it for the other lights.

The root cause is that OperatorChoice carries a value but not its meaning. The same 300 can be "what the dialog showed and the operator left alone" or "the HBlank the operator named for every light". One option is to have the dialog leave hblank empty when the trackbar was not moved. That pushes state tracking into the UI, and it would make "moved away and back" differ from "never moved". I prefer to record on the choice what the HBlank is held against. I'll use a small enum, defaulting to the dialog's meaning, held against the shown HBlank. choiceOf on the console side sets it to every light, so store, sync and check `--hblank N` behave as before. I'll rename everyLightHolds to holdsHBlank(values, choice). It still returns false when values.hblank differs, returns true early for the shown-HBlank case, and otherwise checks every light. Because the default is the dialog's meaning, I need to look at every other place that builds an OperatorChoice. Anything that speaks for the console must set the every-light meaning explicitly.

Several edge cases matter. Half Clock alone from the dialog, on a reader whose lights hold 0x3ff, 0 and 0x100, must not drag the other lights to 0x3ff. Turning Half Clock off doubles each shutter word at that light's own HBlank (0x12 to 0x24 in all three) and leaves the HBlank words alone. If the trackbar moves to 0x100, the plan targets every light, but light 2 already holds 0x100 and gets no write. Only lights 0 and 1 are written. Console `--hblank 0x3ff` on the same reader writes lights 1 and 2. Console `--half-clock off` without an HBlank has no HBlank at all, so it must match the dialog's Half Clock case.

The reference-comparison table needs its helper split in two. The options builder stands for the console's choices with the every-light meaning. A dialog builder stands for the trackbar's meaning. The existing cases keep their outcomes under the console builder.

The table should pin five new cases. The dialog at the HBlank it shows, on the half-written reader, holds with no changes. Dialog Half Clock alone on the mixed reader doubles each shutter and writes no HBlank word. The dialog's trackbar moved writes only the lights that differ. Console `--hblank N` rewrites every light not holding N. Console half clock alone matches the dialog.

The ChangeTest gets a new name and expectation. Storing the shown HBlank on the half-written reader logs "Store -> device: TYPE1\r\nNo changes\r\n" and sends no later requests.